Several test sources, including the RPC fuzz test, do not follow the project's formatting style. Many lines run past the column limit used elsewhere. Short switch cases, `if` bodies and lambdas are crammed onto one line, and wrapped argument lists are aligned by hand in ways the formatter would not produce. This makes the tests harder to read and review, and any formatter pass over the tree produces noisy diffs. I want these test files brought into line with the formatter's output, with no change to what any test does.

Today the RPC fuzz test has several long single-line constructs. `Next` is a one-line function body. The `Mutate` cases put their `if` guard and the byte edit on one line, some with inline `std::array` literals. The seed loop passes `EncodeManagementRequest(...)` as a nested argument aligned far to the right. The `Association` constructor takes a lambda written on one line, the ternary that picks a seed or a mutation is hand-aligned, the `DecodeHeader` guard with its `continue` sits on one line, and the sender thread's lambda holds two statements on one line. Most of these run past the limit of roughly 100 columns that the rest of the code seems to keep. The other test files have the same kinds of lines: the association test, the call-dispatch test and the store fuzz test. The store fuzz test also has compact one-line `case` labels and long string tables.

The cause is simply that these files were written without running the formatter, or under different settings. Nothing is broken at runtime. The cost is readability and churn: anyone who formats a file they touch gets unrelated reflows mixed into their change.

I'll fix this by running the project's formatter over the affected test files, not by hand-editing selected lines. The formatter gives a deterministic result, so later runs stay quiet. There are other options, such as raising the column limit or excluding tests from formatting. I don't take them, because they leave the tests inconsistent with the rest of the code and only move the problem.

The main thing to watch is that the output changes layout only. Each braceless `if` whose body moves to the next line still guards exactly one statement. That holds for the `pdu.empty()` check, the header-field XOR, the `frag_length` guard that ends in `continue`, and the `ASSERT_EQ` loop in the dispatch test, and I should confirm the formatter didn't attach anything extra to them. The ternary choosing between a raw seed and `Mutate(...)` keeps its operands in the same order. That matters because every `Next` call draws from `random_`, and the fuzz sequence should stay the same run to run.

The include block needs a check of its own. The formatter drops the blank line between `gtest/gtest.h` and `sys/socket.h`, which merges them into one block. The order stays the same here, but merging blocks can let the formatter re-sort includes. I'll check the result for order-dependent headers. In the store fuzz test, the reflowed token table must keep every entry, including the embedded `"\0"` and the multibyte pieces, exactly as before. The reflowed `kPieces` table must keep every entry too.

No new tests are needed, since behavior doesn't change. The existing suites should build and pass as they did. The useful thing to pin down is that the formatter, run in check mode over these test files, reports nothing to change. That keeps them from drifting again. Other files in the tree probably have the same issue and may need the same pass; that still needs a look.